The level window's text fields (the preset edits and the volume edit) each wire up their own typed-key, focus-in select-all and focus-out exit handling inside the level controls. Other fields need the same behaviour. It should come from one shared place so all fields act alike and the level controls stay small.

Today LevelControls installs itself as event filter on each preset edit and on Edit_Volume. Its eventFilter turns key presses into a character through a local KeyChar helper. It swallows keys while Shift is held, hands the character to EditKey, and inserts a '.' when the handler rewrote the key to '.'. On focus-in it calls SelectAll through TFormQELMain. On focus-out it calls EditExit, unless focus left for another window or a popup. That logic is generic field behaviour tangled into a class about levels. I plan to move it into a shared typed-field module and leave only a private AttachField(edit) here, which routes the edit's typed keys, entry and exit to EditKey and EditExit.

Once that is done, EditKeyPress, KeyChar and the SelectAll forwarding on both LevelControls and TFormQELMain go away. So do the QKeyEvent/QFocusEvent includes and forward declaration. The mouse-press branch no longer needs to skip edits, because edits are no longer filtered here. Tests should pin down several things: Return maps to '\r' and Backspace to '\b'. Tab, Escape and arrow keys fall through to the edit. Shift suppresses entry. A key rewritten to '.' inserts a dot. Focus-in selects all. Losing focus to a popup or another window does not count as an exit.